When the mail server turns a job away only for now (a 4xx reply such as greylisting or a rate limit), the sending pass sees a result that is neither accepted nor a failure, reports it as a problem, and simply sends the job again on every round with no pause in between. When the server cannot be reached, or refuses the login, every job in the outbox is tried in turn and fails the same way, and a bad password is tried over and over. Wanted: a temporary refusal waits with a growing interval and survives restarts, a job still refused past a maximum age ends as a normal failure, and a broken connection or refused login stops the pass at once, leaving the remaining jobs unsent with a clear message to the operator.

Right now `Pass::send` maps the client's result through `result_status` to Failure, Accepted, or Unclear. Unclear keeps the job and its result in the outbox, reports a problem, and the next round treats the result as stale and sends again. The result JSON already carries more than the status: `temporary`, the dialogue `stage`, a `reason`, and the server's `code` and `text`. The pass ignores all of that, and that is the root cause. A 4xx refusal and a dead server both end up as "neither", or as a failure, and nothing spaces out the retries or tells the two cases apart.

I want to read those fields into a small facts struct and make two decisions in `send`, before the usual switch. The first decision covers any result that was not accepted and whose stage is connect, greeting, hello, starttls or login. Up to that point the dialogue is the same for every job, so this is a connection problem, not a job problem. It gets its own outcome, which ends the pass with a `PassEnd` of kind ConnectionDown. A refused login must not be repeated for each job. Its message points at the connection file's user and password. Any other connection failure says the remaining jobs wait for the next sending run. The second decision covers a Neither result with `temporary` set, which becomes a Temporary outcome. A temporary flag on an outright Failure I leave alone: the server's verdict stands.

The wait state has to outlive the program. Keeping it in memory would restart the back-off at every launch and never reach the maximum age, so it goes in a ".wait" file next to the job. The job's names need a wait path for that. A separate deferral module holds the state (tries, first refusal, next try) and the functions around it: reading, writing, checking whether a try is due, computing the next state after a refusal, the age limit, and clock text.

`decide` reads the wait file only at its very end, after the address and whitelist checks, and returns Waiting when the next try is not due. Anything decided earlier therefore still wins. That probably includes an accepted result already on disk, which must be filed without sending twice, whatever the wait file says. A waiting job only gets a note and a quiet count, with no operator pause. `file_temporary` computes the next state. If that state is too old, `give_up` rewrites the result as a failure with temporary false and a reason that names the number of tries, then goes through `file_failure`. The job then ends like a refused one: failure folder, "F" in the log, and the postmaster. Otherwise the wait file is written. If writing fails, I report it and the job is simply retried next round, so nothing is lost. To keep the report short, only the first deferral adds its own report line; later ones only record the deferred outcome.

Every filing path (quarantine, accepted, failure) has to delete a leftover wait file. Otherwise it would hold back a later job with the same name. A failed delete is reported, not fatal. `Mails_Senden` and `Pass` also need the retry settings passed in, so the callers have to change as well.

Tests should pin down several things. A temporary refusal writes a wait file and is not retried before it is due. Once the wait time has passed it is retried with a longer back-off. Past the maximum age it lands in the failure folder with "F". An accepted retry is filed without a second send and its wait file is removed. A refused login or an unreachable server ends the pass and leaves the later jobs untouched. An end-to-end run against a real submission server with temporary rules would confirm the stages and codes that the client reports.